The communication handler's public interface speaks in bare integers. Callers pass 1 or 0 to say whether a connection string is direct or kept from earlier versus just returned by the network browser. The connection type comes back as 0 to 4, with odd values meaning the direct route, and the state comes back as a plain int. Nothing stops a caller from passing or comparing the wrong number, and the tests read as magic values. I want the route, connection type, state and notices to be distinct named types that the compiler checks, with behaviour unchanged.

Right now `CCommHandler::Connect` takes `int routeFlag`. A header comment explains it: 1 means a local connection or a remote string kept from earlier, and 0 means a string the network browser has just returned. `GetConnectionType` turns that flag and `state_` into an int. It returns 0 when there is no driver. It returns 1 or 2 in `STATE_CONNECTED` and `STATE_ENTERING_COMMISSION`, 3 or 4 in `STATE_COMMISSION`, and 0 otherwise, so the odd value means the flag was set. `GetState` returns `int`, and notices go out through `PostToMainWindow(WM_CONNECTION_EVENT, notice, 0)`. In the test file, `ConnectQora(int routeFlag = 1)`, the `Connect(1, …)` and `Connect(0, …)` calls, and the comparisons with 0, 1, 2, 3 and 4 all depend on the reader knowing that encoding.

The cause is simply that the encoding lives only in comments. A swapped 0 and 1, or a comparison against 3 where 4 was meant, compiles fine and fails quietly. The route is a two-way choice, so I am giving it a scoped enum with `Direct` and `Browsed`. The connection type becomes a scoped enum with `None`, `Connected`, `ConnectedBrowsed`, `Commission` and `CommissionBrowsed`. The mapping from state and route moves into one free function, `TypeOfConnection`, which sits next to those enums in a small shared header. The state and notice enums move out of the handler header into that same header, so code that only needs the vocabulary does not have to pull in the handler. `GetConnectionType` keeps the driver check and delegates the rest. I am adding `PostConnectionNotice` to replace the repeated `PostToMainWindow` calls, so the handler no longer needs the main-window include.

I considered keeping the ints and just adding named constants. That would leave the parameter type as `int`, and the whole point is that a stray literal stops compiling. I also considered a bool for the route. A bool reads no better than 1 or 0 at a call site like `Connect(true, "ADDR=1")`, so an enum is clearer.

The mapping has edge cases the tests must keep. While connecting, a driver exists but the type is still `None`. `STATE_ENTERING_COMMISSION` still reports `Connected`, not a commission type. Without a driver the result is `None` whatever the state. The old "odd means route flag set" rule has to land as `Direct` going to `Connected`/`Commission` and `Browsed` going to the `…Browsed` variants. Getting that backwards would be easy, since the browsed route was the 0 flag.

Every call site of `Connect` and `GetConnectionType` across the project has to change. That includes the other driver tests, `WaitNotice`, and the test frame's `Notices()`, which has to yield `ConnectionNotice` values for the vector comparisons to compile. I still need to check the main frame and anything that switches on the connection type or state as an int. The `STATE_*` and `NOTICE_*` names keep being used in the tests, so they must stay reachable under those names after the move.

In the tests I am replacing each literal with its named value, and `ConnectQora` gets a default of `ConnectionRoute::Direct`. In `RemoteTypesAndOtherUnit`, the old code pumped until the type equalled 4. If the mapping were wrong, that would just time out. I would rather pump until the state reaches `STATE_COMMISSION` and then assert `CommissionBrowsed` separately, so a failure reports the wrong value instead of a hang. The life-cycle test keeps pinning `None` while connecting, `Connected` in both connected and entering-commission states, and `Commission` afterwards, along with the exact notice sequence.